A RiBa batch or payment records only the number of the registration that booked it. Registration numbers start again every year. When the same number also exists in another year, the code has to guess which registration owns a booking from the booking's own date. That guess is wrong when a booking is dated in a different year from its registration. The result is that a booking can be moved, freed or kept against the wrong registration. The fix should give every booking the year of its registration next to the number. Then saving, moving, deleting and undoing a registration would carry along, or free, exactly what that registration booked, and nothing else.

Today `bookingsOf` gathers the CODICEUNIC of RIBAT.DB and the CHIAVE of PAGRISC.DB whose NREG equals the registration's number. It first counts whether REGISTRAZIONI holds the same NREG outside the key's year. If it does, it narrows the match by DATAPRES or DATAPAGRIS falling inside that year. `save` and `remove` collect this list before they delete anything and hand it to `rebook` with a new number, or with none to free it. So the year is inferred from the booking's date and not from the registration. A 2023 registration that books a batch presented in 2024 can lose that batch, or take another registration's batch.

I'll have bookings carry ANNOREG beside NREG, so that a registration's number and year identify its bookings directly. `bookingsOf` and the `Bookings` struct go away. `rebook(from, to)` moves rows matching the old NREG and ANNOREG to the new pair, or frees them when no target is given. `save` calls it whenever there is an original. Since the key fully identifies the rows, it no longer needs to check whether the list is empty or whether the number or year changed. `remove` frees them only when `numberStored` says no lines of the number remain in that year. `restore` must send what `current` booked back to `before`'s key, or free it when nothing comes back.

Other code must change with this. `TDM::UpgradeTables` adds ANNOREG to both tables and fills it for existing bookings in one change, and returns early when those tables are missing. `RegisterPayments` sets ANNOREG and checks it. `NeverRegisterPayments` clears it. `RegisterBatch` reads it, so its error message can say the year. Tests should pin down two cases. Deleting registration 1 of 2023 frees only the bookings marked 2023 while registration 1 of 2024 keeps its own. A registration moved into another year brings its bookings along.